On tunes that use a second or third SID chip, only the first chip's oscillator 3 and envelope 3 readback registers get values, at 0xD41B and 0xD41C. A tune that polls those registers on its extra chips reads stale or empty bytes. Each chip named in the header should expose its own voice-3 oscillator and envelope at its own base address.

At the moment, machinereadback saves the two RAM bytes at 0xD41B and 0xD41C and then calls beforeplay, which writes voice 2's oscillator high byte and envelope level into those addresses. It copies them into machine.io at 0x41B and 0x41C, and when I/O is not visible it puts the saved RAM bytes back. Everything is hard-wired to the first chip. The readback side is being changed at the same time: beforeplay will fill base+0x1B and base+0x1C for every chip in sidbase, taking voice 3*c+2 and envstate[3*c+2]. So machinereadback has to follow that and walk the same chips.

I'll loop over sidchips and keep a two-byte save per chip in an array sized by maxchips. I'll compute each address from sidbase and index machine.io with address minus iostart, not with the fixed 0x41B offset, because extra chips can sit at any base. RAM is still restored only when machine.iovisible is false. The test should load a multi-chip tune, tick it, and check that the last chip's voice-3 envelope reads 255 at sidbase[last]+0x1C.